The piano roll can only quantize selected note starts fully onto the grid, and it has no way to shift selected notes up or down in pitch. Users want partial-strength quantize, an option to quantize note ends too, and transposing a selection in semitones, each as a single undoable step.

Today quantizeSelected snaps each selected note's start with pianoSnap, clamps it at zero, and toasts "Quantized selection to the grid". It ignores strength and note lengths. I'll have it read a quantize strength and an ends flag from the piano roll state, clamping the strength to 0..100. The per-note work goes to a shared quantizeNote helper. The toast then reports whether ends were included and the percentage when the strength is below 100. It stays one "Quantize notes" step.

For transpose, I'll gather the selected pitches and ask transposeWithinRange for a delta. That way notes near 0 or 127 limit the shift for the whole selection instead of being clamped one by one, which would collapse intervals. If the selection is empty or the delta is 0, I record no undo step. Both edits call forgetStartedNotes, probably so that held audition notes do not stick. The header comments state this contract. Tests should pin the range-limited delta, the no-op case, and strength interpolation.